When a folder is scanned, the media answer for each name ending is remembered and reused. That answer is currently worked out from whichever entry with that ending happens to come first, including whether that entry is a regular file. If the first "something.mp3" is a folder, a broken link or unreadable, every later ".mp3" in the scan can be treated as non-media, so real media files go missing depending on listing order. The remembered answer should depend on the name alone, so scans give the same result whatever order entries arrive in.

Right now `isMediaName` and `isMediaEntry` pass `folder + name` to `isMediaEnding`. On a miss in `m_knownEndings`, it calls `fileIsMedia(path)` and stores the result under the ending. `fileIsMedia` probably builds a `QFileInfo` and goes through `identifyFile`, and that returns false straight away when `info.isFile()` is false. So the cached value for an ending mixes a fact about one particular entry (is it a regular file) with a fact about the ending (does its extension map to a media MIME type). Whatever entry with a given ending is met first decides the answer for the rest of the scan. The miss path also costs a filesystem lookup on the path.

I want to split `identifyFile` into the `isFile` test and a static name-only MIME test. The name-only part keeps the existing `QRegularExpression` and `QMimeDatabase` lookup with `MatchExtension`. `isMediaEnding` then caches that name-only result, so its second parameter becomes a bare name rather than a path, and both callers pass just the name. Odd names, the ones `odd()` matches, still go to `fileIsMedia` with the full path and are not cached, so they behave as before. I prefer this to keeping the path and dropping the `isFile` check inside `fileIsMedia`, because `identifyFile` is also used for full per-file checks where that test belongs. The header comment and declaration need to follow.

One thing needs a look. Cached endings no longer check `isFile`, so I have to confirm the callers of `isMediaEntry` and `isMediaName` already filter out directories and other non-regular entries. If they do not, a folder named "x.mp3" would now count as media. A test should scan a directory that holds a subfolder "a.mp3" listed before a regular "b.mp3", and expect "b.mp3" to be found in either order. It should also check that odd names still resolve per file.